Most surnames and names are plain ASCII, yet folding them still takes the full per-character path. The ASCII check that lets callers skip that work currently lives privately in the person-code code. Folding should be cheap for ASCII names, and any caller should get that shortcut without duplicating the check.

Right now FoldNameLetters always walks the text character by character and appends each folded result. AppendCode in the person-code file keeps its own IsAscii helper and only calls the folder for non-ASCII names. That helper avoids the work there, but other callers cannot use it, and the check lives in the wrong place. I'll move IsAscii into the folding file's anonymous namespace, written with std::ranges::all_of. FoldNameLetters then returns UpperAscii for ASCII input, which is what the full loop should produce for those bytes; I still want to confirm that against the letter tables. I'll also add FoldNameLettersIfNeeded. It returns the input view unchanged when the text is ASCII and otherwise fills the caller's string and returns a view of it.

The ASCII case is not upper-cased because the computation ignores case, so no copy is needed for most names. AppendCode then reduces to two calls to the new function, and its own IsAscii goes away. Tests should check three things. Mixed-case ASCII through FoldNameLetters must match the old loop's output, including digits and punctuation. The empty string must work. For non-ASCII text, the returned view must refer to the folded string.